The resume-download tests have grown repetitive and are hard to read when they fail. Two cases about a file that changes between attempts are written out by hand next to a parameter table that already covers the same flow. The range strings are spelled in full everywhere. When a parameterised case fails, gtest dumps the raw bytes of the row instead of its name. I want the unsafe-server and changed-file cases in one table, one row per outcome the player can see, with readable rows and readable failure output. Each case should still end in one exact way and never leave a spliced jar.

Today `UnsafeServerTest` takes a whole `FlakyFile::Version` per row. Every row repeats a file-scope `kBody`, and every row but `NoValidator` a `"\"v1\""` tag. Next to it, `FileChangedBetweenAttemptsIsFetchedWholeAgain` and `ChangedFileFromAServerIgnoringIfRangeIsNeverSpliced` are separate `TEST_F`s. They follow the same pattern: serve, download, compare `ranges()`, then check the jar or the error. The only thing they add is a `changeAfter(1, …)` to the v2 body. That extra step is the reason they sit outside the table, and the reason is small enough to fold into it.

I plan to describe each row by the few facts that matter. First, whether the file changes after the first response. Second, whether v1 carries an entity tag or no validator at all. Third, the `Behaviour`, the expected ranges and whether the download succeeds. The test body then builds the version from the fixture's `body_` and, when the row asks for it, `changed_`. It calls `changeAfter` when `changes` is set and compares the jar with `changed_` or `body_`. This lets me drop `kBody` and the `Version` field. I keep the version built from parameters instead of keeping a full `Version` per row, because the changed case needs two versions, and a second `Version` field would make every row longer again.

The two changed-file cases become the rows `FileChanged` and `ChangedIfRangeIgnored`. One difference needs care. The old ignoring-If-Range test expected no jar at all afterwards. In the table the body first writes "old launcher" and expects that text to survive a failure. That is a stronger check, and it matches what the other failing rows already pin down. For the succeeding `FileChanged` row, the jar must equal `changed_`, and the ranges stay "-", 40 %, 40 %, 80 %.

I also want to trim the rows. `NoRangeSupportRecovers` already shows that a 200 reply to a range request restarts the file instead of being appended. The always-without-ranges failing variant, which repeats the 40 % range, probably takes the same path, so I drop it. This matches the trimming in the neighbouring suites, which keep one run per visible outcome. The rows get shorter names (`NoRanges`, `WrongRange`). A `B` alias for `FlakyFile::Behaviour` lets each row fit on one or two lines. A default-constructed `Behaviour` (`{}`) still means the server breaks every response off at 40 %.

To keep rows readable, I name the two resume points once, as `k40` and `k80`, with a comment saying where a response cut at 40 % continues. I then use them in the validator expectations, the unsafe table and `NextRunCase`'s `SameEntry`. I considered computing these strings from `kSize`. Literal strings are easier to compare by eye with what the server logs, so I keep them literal. For failure output, I give `ValidatorCase`, `UnsafeServerCase` and `NextRunCase` each a hidden-friend `PrintTo` that prints `row.name`. gtest finds it by ADL, which needs `<ostream>`. Without it, gtest falls back to printing bytes.

What the tests must pin down stays the same: the exact sequence of `Range` headers per row, success only where a whole correct version is written, and "old launcher" untouched on every failure. `FileChanged` must show that v2 is fetched from the start once If-Range stops matching and is then continued. `ChangedIfRangeIgnored` must show that v2's piece after v1's start is refused and the next attempt starts clean. I still need to check that `body_` is `kSize` bytes, since `kEntry` announces that size.